The test ErrorLinesShowNamesWithoutControlBytes expects extract and test to print the same error line for an archive entry whose name holds terminal control bytes. That does not hold on Windows, where such names can never be created on disk, so the extract run reports something else. The test needs a per-platform expected line for extract, while still checking that no control bytes reach the output.

Right now the test loops over two outcomes, CmdExtract into an out folder and CmdTest on the same archive. For both it expects exit code 1 and looks in stderr for the same native-form line, the sanitized name followed by "corrupt compressed data". After that it scans stderr and stdout for any byte below 0x20 other than newline. On Windows the extract path probably refuses the name earlier, at the folder component that holds the escape byte, because control bytes are not allowed in Windows names at all. So the error is "d?[2J (folder): unsafe name" and not a decompression failure. Only the extract expectation differs; the test run never writes names, so it still prints the shown line.

I'll pair each outcome with its expected line in a small local struct array. The Windows expectation sits behind a _WIN32 conditional so POSIX keeps the old check unchanged. The exit-code check and the control-byte scan stay the same for both cases. Those are the parts that matter: any platform-specific line must still come out with the name sanitized.